The catch-up screen still assembles its own video player from a raw player repository, a storage repository and a separately passed player config. It should get its player, and the playback policy around it (resume points, reloads), from the same shared source every other screen is moving to. That way catch-up playback behaves consistently with the rest of the app.

Today CatchUpScreen::Services carries a PlayerRepository, a StorageRepository and a VideoPlayer::Config. CatchUpPlayerPage builds its VideoPlayer directly from playerConfig. It then hands the player and storage repositories to ChannelPlayer through PlayerServices. So the catch-up page wires up playback by hand. It duplicates whatever the player and contents screens do and can drift from them. I'll replace those three members with a single shared_ptr<PlaybackService> that makes the page's player. The screen factory fills it from AppContext's new playback member, the same one it now gives the player and contents screens. The header only needs a forward declaration. The source includes the PlaybackService header.

On the edge case: if playback is null, the page falls back to a default-constructed VideoPlayer rather than crashing. PlayerServices now takes playback in place of the player and storage pair. That signature has to match in ChannelPlayer's code, which I should check. A test should confirm the catch-up page obtains its player from makePlayer when a service is supplied. It should also confirm the page still builds without one.